Counting words or bigrams over a large corpus file cannot be cancelled once it starts. A caller that wants to abort, for example on Ctrl-C or because another job failed, has to wait until every segment is read and counted. Errors also do not say which file they came from: a truncated file reports only "failed to fill whole buffer". The file-level word and bigram counts should stop early when asked to and report an interrupted error. Their errors should carry the offending path. Existing callers should keep working unchanged.

Right now `count_file_words` and `count_file_bigrams` pass their count and combine lambdas to `fold_file_segments`. The header says that helper runs the segments through `parallel_fold` and stops the rest only on the first failure. Nothing lets a caller say "stop now". `read_segment` checks the segment against the file size and returns a bare `Error::io("failed to fill whole buffer")`, so once the error surfaces the path it concerns is lost.

I'll give both file counters a trailing `const std::stop_token& stop` and thread it into `fold_file_segments`. That helper passes it on to `parallel_fold`, which already owns the worker loop, so it is the one place that can check between segments and return `Error::interrupted()` (its message renders as "interrupted"). I could poll the token inside the count lambdas instead. But that would duplicate the check in every caller and still leave the fold to finish combining. Defaulting the parameter to `{}` in the header keeps every current call site compiling, and a default token never requests a stop.

For the error, I'll attach the path with `.in_file(path)` rather than writing it into the message text. `Error::in_file` keeps the first path it is given and stays out of `message()`, so the existing message strings don't change, and a caller can render "in <path>" through `context_note()`. The `size()` and `read_exact_at` errors pass through as they are. Whether those already carry a path needs a look.

Tests should cover three things. A token that is stopped before the call yields an interrupted error from both counters and no partial tally. A segment past the end of the file reports the same Io message, with `path()` equal to the file. A default-token call gives the same counts as before.